When `FormatDateTime` gets an invalid `QDateTime`, tokens such as `dddd` and `mmmm` come out empty. The literal text around them is not preserved correctly: "dddd mmmm hh" yields only one space before "00" instead of two. Every literal character in a pattern should appear in the output exactly as written, whatever the date tokens render to, so results stay predictable for callers.

For "dddd mmmm hh" with a default `QDateTime()`, the day-name and month-name tokens produce nothing and `hh` produces "00". The pattern has two literal spaces, so the honest output is two spaces followed by "00". The test currently expects " 00", with one space. That means the formatter, probably, drops or merges a literal separator when the token next to it renders empty. It may trim, collapse repeated whitespace, or consume a separator together with an empty token. I want literals copied verbatim, independent of what neighbouring tokens return. I don't want special handling that tidies up whitespace for invalid dates. That would hide data and make the output length depend on validity in surprising ways.

The formatting code needs a look to find where the space is lost, and I should confirm that valid dates still format the same. The `cases` table and the "hh am/pm" midnight case ("12 am") should keep passing unchanged. The test for invalid input should pin the exact string "  00": two spaces, both literals kept, and the hour still zero-padded.